The fake drive list used by the tests has its own longest-prefix lookup for which drive holds a path. That copy can drift from the real platform rule. Tests should resolve a path to its drive exactly as the real POSIX drive code does, so that they check real behaviour.

Today the fake's driveOf walks its drives vector. It keeps the drive whose root is a prefix of the path and is longer than the best found so far, starting from a default Drive. That is a plain string-prefix match. I do not want to keep guessing how the real implementation treats a root like "/mnt/a" against "/mnt/ab", or what comes back when nothing matches. The platform side already has driveOfPath in platform/drives_posix.h, which probably takes a list of drives and a path. So the fake should call that with its own drives instead of keeping a second rule.

The fake keeps its scripted list() and check() behaviour. Only the lookup moves, and this header now needs the drives_posix include. I should still check that driveOfPath's signature takes the vector as the fake stores it. I should also check whether any test relied on the old raw-prefix quirk, such as a sibling folder whose name merely shares a prefix with a root. A test should pin down nested roots choosing the longest match, and a path outside every root.